Discovery goes out through every broadcast-capable adapter only when `--all-interfaces` is given, and there is no way to limit it to one adapter. On a PC with several networks, that means stations get missed or come from the wrong network. Every adapter should be the default, and `--interface NAME` (repeatable) should restrict sending to named adapters. An unknown name should fail before anything is sent.

Right now DiscoveryOptions carries a bool, all_interfaces. When it is set, SettingsFor copies every index from ReadBroadcastInterfaces into the exchange settings and throws a NetworkError if none is found. When it is not set, no interfaces are listed at all. I want to replace the bool with a list of adapter names, where an empty list means every adapter. SettingsFor then returns early for an empty list. Otherwise it looks up each name among the known adapters, skips duplicate indices, and throws a UsageFailure that lists the valid names, or says none is up. The `--all-interfaces` flag stays on DiscoveryFlags so old scripts still parse, but it no longer changes anything.

In the command-line test, the plain discover command must now have an empty interfaces list. The `--all-interfaces` case must give that same empty default. The apply test needs the same update. Tests should probably also cover `--interface` being repeated and an unknown name being rejected.